The tracker has no way to respect a person's privacy choice. From startup it creates a per-user identifier, writes it into every event, prints it to the debug log, and keeps the collector's cookies across the whole run. A person who wants to stay anonymous, or to begin again unlinked from earlier activity, cannot, and changes of mind leave no record. When someone chooses anonymity, their events should carry no identifier and no cookies. Starting a fresh identity should break any link to earlier traffic. Each change of consent should be recorded as an event so the collector can honour it.

Today the reporter reads `configuration->userId()` in two places. The first is a debug message in `init`. The second is the "duid" field that `createUnstructuredEvent` writes into every event. The identifier is settled when the configuration is built: a rule fills an empty value from the user-wide settings and creates one if none exists. So merely starting the tracker writes an identifier to disk, even for someone who has not agreed to anything. I am moving that resolution into a lazy `userId()` on the configuration. From then on, every read in the reporter can create the identifier, and each read has to be guarded.

Anonymity can be chosen while the application is running, so I cannot decide it once in `init`. For "duid", I check `SentrelPrivacy::isAnonymous()` each time an event is built. When it is true, I write the nil identifier as an ASCII value and never touch `userId()`. The debug line in `init` gets the same guard; otherwise a log statement alone would mint an identifier. Events already queued under a real identifier are handled elsewhere: requests are marked as they leave, and stored records are stripped before sending. That is why the check here only has to cover new events.

Starting a new identity needs two steps. The first is a fresh session, which `startNewSession` already provides. The second is dropping the collector's cookies, because they would link the old period to the new one. The simplest way to drop them is to give the network manager a new `QNetworkCookieJar`, which the manager takes ownership of. The alternative, clearing cookie by cookie, depends on which URLs the jar holds. A new jar forgets everything at once.

Recording a consent change fits the existing pattern, like `trackDimensionData`. The event carries one context with the new level, the previous level and a version, under a consent schema, and goes through `createUnstructuredEvent`. The levels arrive as integers, so I map them to "undecided", "denied", "anonymous" and "granted", clamping with `qBound` so that an out-of-range value cannot read past the table. That event's "duid" follows the same anonymity check as any other event.

Forgetting the local cache has to locate the storage directory, possibly when no reporter is initialised. So I split the path logic out of `storageDirectory` into a static `configuredDirectory` that takes the configuration. It uses the configured path, or `AppLocalDataLocation` when that is empty. `storageDirectory` keeps its warning when no location is available. The header needs the new declarations, and this file needs the includes for the privacy header and the cookie jar.

Tests should pin down several behaviours:
- In anonymous mode a tracked event carries the nil identifier, and no identifier is created in the settings, including when the initialisation debug output is enabled.
- A consent event carries the right level names, the previous level and the version, and out-of-range integers are clamped.
- After a new identity, cookies the collector set earlier are no longer sent, and the session differs.
- The configured directory falls back to the application data location when no path is set.